The menu bar has only File, Setup and Help, so the new Smith chart can only be reached through the chart's context menu. Add a View menu between Setup and Help that opens the Smith chart from its own item, with a Ctrl+M shortcut. This gives it a discoverable place that the original design had no room for.

The form layout test checks the captions and check state of the menus. It also pins the menu bar to exactly three menu actions in order: File, Setup, Help. The layout builds those in buildMenus, and FormControls holds a pointer for each menu and item. A Smith chart view probably exists now beside the chart's context menu. The design's fixed menus have no sensible home for it, though: it is neither a file operation nor a setup setting. So I add a View menu holding a single Smith chart item instead of forcing it into Setup. It gets the shortcut Ctrl+M, so keyboard users can reach it without right-clicking the chart.

FormControls needs mnuView and mnuSmithChart, and buildMenus creates them between Setup and Help. The window still has to connect the item to its Smith chart handler, and I need to check that wiring. The test should pin the item's caption "&Smith chart" and its Ctrl+M shortcut. It should also update the menu bar order to File, Setup, View, Help. The Setup menu's contents stay as they are.